The base64 encoder and decoder ask whether the processor has AVX2 on every call, once per line fed to the decoder and once per block of groups encoded. That check should cost nothing per call. Encoding and decoding must also give correct results when the code runs during static initialisation, before the processor's features are otherwise known.

Today `encodeGroups` and `Base64Decoder::feedLine` each call `internal::hasAvx2()` before choosing between the AVX2 block routine and the table loops. `hasAvx2` keeps its answer in a function-local static, so each call still passes through a guarded-static check and an out-of-line call, for every line. I want the answer fetched once into a namespace-scope constant in this file and read directly. `hasAvx2` lives in another translation unit, so the constant gets dynamic initialisation. Any static initialiser that encodes or decodes before it runs sees the zero-initialised value, false, and takes the table loops. That path gives the same output, so I accept it and document it.

The catch is that `hasAvx2` may now run during static initialisation, possibly before the runtime has filled in the CPU feature data that `__builtin_cpu_supports` reads. So `hasAvx2` should call `__builtin_cpu_init()` itself. It no longer needs its own static, since it is asked once, and its header comment should say it may be asked at any time. The build without `VELMORA_BASE64_AVX2` probably has its own `hasAvx2`, which still needs a look. A test should check that encode and decode output match across the AVX2 and table paths. It should also encode and decode from a static initialiser and get correct results.